The interpreter's add and subtract helpers sit on the hot path of every run and step. They currently build V and C from several three-term bit formulas per call. The emulator is being tuned for raw run speed, and these helpers should do less work for the same outcome. The wanted result is that 8-bit add and subtract (with or without incoming carry or borrow) and 16-bit add and subtract set exactly the same N, Z, V and C as today, and return the same values. Only the cost per instruction should drop.

Today Add8, Sub8, Add16 and Sub16 each compute the result truncated to its width. They then derive overflow and carry from the classic sign-bit expressions. For V that is (a & b & ~r) | (~a & ~b & r) on add and (a & ~b & ~r) | (~a & b & r) on subtract. For C it is a three-term OR of sign-bit products, except Sub16, which already uses a < b. The masked values go to SetNZVC, which takes bools, so each call also narrows two or three masks to bool before packing them into CC.

The carry formulas only rebuild the ninth (or seventeenth) bit of the unsigned sum. So I widen the operation instead. I form sum or diff in unsigned, with the carry or borrow included, and test bit 0x100 or 0x10000. For subtract, unsigned wrap-around puts bit 8 at 1 for every negative difference in range. The lowest is 0 − 0xFF − 1, which is −256 as 0xFFFFFF00, and it still has bit 8 set. That makes bit 8 the borrow. The overflow terms reduce to the standard XOR forms: (a ^ r) & (b ^ r) for add, and (a ^ b) & (a ^ r) for subtract, masked at the sign bit. These are algebraically identical to the current products and cost fewer operations. Sub16 keeps a < b for C and only gets the shorter V.

I add a small SetArithFlags that takes the raw unsigned masks rather than bools, so callers pass masks straight through. I leave SetNZVC as it is. The shift and increment/decrement handlers still call it, the shift with genuine bools such as the n != carry overflow. Changing its signature would touch them for no gain.

Edge cases worth keeping in mind: 0xFF + 0xFF + 1 gives 0x1FF, which sets C and no higher bit. 0 − 0xFF − 1 gives r == 0 with Z and C both set. 0x80 − 1 gives V, and 0x7F + 1 gives V with N. Add16 has no carry input, so its sum never exceeds 0x1FFFE. Nothing outside these helpers needs to change, because their signatures and return values stay the same. The other work in this round, the port snapshot gating and the plain-run specialisation, lives in the step loop, the memory accessors and the handlers' direct writes, and is independent of this.

A test should pin down bit-for-bit equivalence. For Add8 and Sub8 I can check every a, b and carry against the old formulas, which is only 2 × 65536 cases per operation. The check covers the returned value and all four flags, and confirms that bits of CC outside N, Z, V and C are left untouched. For the 16-bit pair, an exhaustive sweep is heavy. Boundary values around 0x0000, 0x7FFF, 0x8000 and 0xFFFF plus a random sample should suffice.